When a circle or ellipse just touches another ellipse, the intersection routine sometimes loses one or both touching points. Take a circle of radius 5 inside an ellipse whose minor semi-axis is 5 plus a tiny gap. The solver should report both points (0, ±5), but rounding, or a gap still below the on-curve tolerance, turns the double root into a complex pair, and that pair is silently dropped. The result can then come out lopsided even though the touch is symmetric. Such near-touches should be reported just like an exact touch, and clearly separated curves should still give no point.

Today SolveQuartic returns only a count and fills an array with real roots. In the degenerate cubic branch, in the biquadratic branch (where a negative z is just skipped), and in the Ferrari branch (where each quadratic factor's SolveQuadratic result is appended), any complex-conjugate pair disappears without a trace. For a tangency the quartic in u = tan(t/2) has a double real root. A perturbation of one ulp, or a gap of 1e-10 on a radius of 5, pushes that root off the real axis, so IntersectEllipses never sees it. I don't want to loosen the discriminant test inside SolveQuadratic. That would change behaviour for every caller and would accept pairs without any geometric check. I would rather have the solver keep the information and let the caller decide.

So SolveQuartic returns a QuarticRoots struct: the real roots in the solver's order, plus up to four "near" values, each the real part of a dropped complex pair. In the Ferrari branch, a monic factor u^2 + b u + c with no real root contributes -b/2. In the cubic fallback, when a true cubic has one real root x1, the other two roots sum to -c2/c3 - x1, so their real part is half of that. In the biquadratic branch, z < 0 gives u = ±i·sqrt(-z), so the real part is 0. When z itself is a complex pair (nz == 0), I add ±sqrt(-c2/(2·c4)). That is only the nearest real candidate when the pair is nearly real, which is all I need. I cap the near list at four entries through AddNear.

In IntersectEllipses I keep the real-root loop unchanged. Then I polish each near value, map it to a world point, and accept it only if it passes the existing on-curve residual test on both ellipses and is not within eps of a point already held. The `on` lambda has to move above this loop. The candidate still must satisfy both curves, so a genuine miss cannot sneak in. The loop also stops at four points. Every other caller of SolveQuartic needs a look too, because the old signature with a count and an array is gone. Those callers probably only need to read `real`/`n_real`.

The test should use a circle of radius 5 centred in an ellipse with a = 10 and b = 5 + gap. For gaps of 0, 1e-10 and 5e-10, which are below the on-curve bound, it should get exactly two points at (0, ±5) to 1e-8. With a gap of 1e-6 it should get a return value of 0 and a count of 0, which pins down that the near candidates are filtered rather than trusted blindly.